Screens draw their header, side bar and footer pictures in different ways: some through the career backdrop helper, others by placing panel sprites by hand with their own offsets and empty-sprite checks. The frame should come from one shared place so every screen looks consistent.

The auto-sim screen currently calls addCareerBackdrop(list, 160). It passes 160 where most other career screens pass 165. Elsewhere, the records, rankings, ground and match screens each copy the same sprite table by hand: panel 1 at the top, a side bar at (0, 81), panel 5 beside it and panel 6 at (0, 723). Some of those copies check for empty sprites and some don't. The country screen even leaves the side bar out on purpose. I'm gathering all of this into one frame routine declared in screens/career_panels.h, and every screen will call it.

For this file that means including the new header and calling the shared routine with the same 160, so the auto-sim frame stays where it is today. The shared routine probably defaults to 165, since the other screens that used to pass 165 now pass nothing. The match screen picks a batting or bowling side bar variant. A check should confirm that the auto-sim screen still draws its frame at 160. The records and rankings screens still need a look once they lose their per-sprite empty checks.